A simulated chip on the line can't tell a half-duplex read from a duplex write when both use the same command code, as the analog chips do. The frame it gets looks identical either way, so those chips misbehave in simulation. Targets need to know how many slots the host actually drove.

Today LineFrame carries slots, the host bytes and programmingVoltage. The host bytes are zero-padded after the command. A half-duplex read with a command followed by zeros therefore reaches the target exactly like a duplex transfer whose trailing data happens to be zero. Chips whose reads and writes share a command code have nothing to tell them apart by. I'll add a count of the slots driven by the host's output stream. It defaults to 0 for a pure read, so existing aggregate initialisers keep compiling. I'm choosing a count over a read/write flag because the count also says where the host's bits stop. The header comment should explain what the count means and why.

Every place that builds a frame has to fill it. For half-duplex, the fake transport passes the send byte count times 8. For duplex it passes every slot. The USB box bus uses the sent bytes, clamped to the slot bytes. The fake transport's `run` helper should probably take the count explicitly rather than defaulting it. The golden-packet test should check both cases: 24 slots for a half-duplex command inside a 40-slot frame, and 24 for a 24-slot duplex frame.